Article typing gives wrong results in several ways. Pinyin and Wubi articles are counted in bytes, while a reader thinks in characters. A bare line end is scored as typed text. The time used is not measured on a clock that only runs while the run does. If the window narrows during a run, the rows already cut no longer fit and cannot be typed whole. A late hint result can be shown for characters the user has already passed. Rows should always fit and be finished only when typed in full. Counts and time should be honest, and every hint should match the characters the user types next.

At present `CompleteRow(row, len, fb)` adds `len` plus the row's line-end bytes to `ArticleTypedBytes`. A bare line end also passes with `len = 0`, but its CR LF bytes are still added. Everything is counted in bytes, so a Chinese character counts as two. I want the counters to work in the article's own units. `CountsCharacters()` is true for types 21 and 22, the 拼音文章 and 五笔文章. The row's own tally, `RowTyped`, is already in those units, so `CompleteRow` no longer needs a length passed in. A line that has text adds 1 or 2 for its line end, and a bare line end adds nothing. With this, `ArticleKeyUp` no longer needs the `enter` flag: a row is done only when all of it is typed.

Hints are matched by two ints today, `offeredSpot_` and `readingsSpot_`, each computed as row × `kRowSpotStride` plus bytes typed. `ShowPage` resets `readingsSpot_`. A number like that cannot show that a result answers the same characters, because the same spot on a new page or a re-cut row holds different text. I plan to keep a `THintRequest` for what is wanted next and one for what the shown hint answers. `HintResultCounts` will compare a result's request against the wanted one, as well as the run number. `WantHint(row, pos)` clears a stale hint and asks for the new one. Row 0 means none, which I use at the end of the run. A hint turned down while paused is offered again in `Continue`, through `OfferWantedHint`. The F-key code hint gets its own `codeHintItem_`, reset in `Start`.

For the row room, a new `RowRoomChanged()` does nothing when the run is idle or the type is not an article. Otherwise it checks each row from the active one down with `RowFitsRoom`. If any row fails, it resets the row counters. For an ordinary article it calls `articleText_.Rewind` by the bytes still left and cuts again with `LoadNextRows`. The digit article, type 20, has no text to rewind, so it gets a fresh random page through a new `ShowDigitPage`, split out of `FillRandomDigitRows`. The active row is typed again from its start, which keeps the counts right. The window still has to call this whenever the room changes.

For time, I add an injectable `Stopwatch`, defaulting to `SteadySeconds`, and a `TRunningTime` that `Start`, `Pause` and `Continue` feed. `TimeUsed()` should never report less than the timer ticks have counted, so the display cannot fall behind what was shown. `StatisticsLine` now takes the time, with 0 at `Start`.

`ArticleUsedUp` goes away. Its test can check instead that `NextRow` returns an empty row after a refused load. `PrepareArticle` must clear both hint requests and ask for the first row's hint, unless the first row is a bare line end.

Tests should pin down several things. In a Pinyin article, a row of characters followed by CR LF should count as one unit per character plus one. A bare line end should add nothing. Shrinking the room mid-row should re-cut the rows from the active row's text so that every row fits. A hint result with the right run but an old request should be ignored. With a fake stopwatch, time spent paused should not count.